Two chart problems need fixing. On the signal chart, thirty satellite names such as "Q193" run into each other under their bars. The neutral bar colour is too close to QZSS's dark grey. On the compass dial, the whole card turns with the heading, so the hand always sits over 0 whatever the course. The compass should read like a real one, with the card fixed north up and the hand pointing at the heading's own number.

SignalChart sets up the bottom axis with labels taken from the points, in DotumChe. With thirty bars the horizontal labels collide. The axis setup now has a labelRotation field, and -90 stands each label up to read upwards, so that is the value to use. The neutral colour needs to be light enough to read as different from QZSS's dark grey, so I pick a light grey, 200,200,200.

For CompassDial, Dial builds a scale and SetRotationAngle turns ticks, labels and hand together. That is why the hand stays over 0. The gauge setup gains fixedCardRotationDeg, and when it is set PaintTicks draws the card at that rotation while only the hand follows the heading. A value of 90 puts 0 at twelve o'clock, since angles run counter-clockwise from three o'clock, and degrees then increase clockwise. A test should check that a heading of 90 leaves the hand over the "90" label and the card unmoved. It should also check that the signal chart's labels are rotated.